In the Loader test RowBombStaysWithinTheCaps, the bomb text is built by cutting each section at ']' and adding the bracket and newlines back by hand, which is hard to read. It should state each section plainly while producing the same text, so the cap test stays easy to check.

Today the bomb lambda keeps each section as a half-formed string such as "Measure]1,a,b,1". It finds the ']', rebuilds the "[Measure]" header with an added '[' and newline, then appends the part after the bracket n times. A reader has to work through that substring arithmetic to see what the loader will receive. I'd rather write each entry as it appears in the file, "[Measure]\n1,a,b,1\n", so the header and sample row are visible at once.

The loop then emits the whole entry on the first pass and only the row, everything after the first '\n', on later passes. That gives the header plus n rows, the same as before. The one difference is n == 0, where nothing at all would be emitted rather than bare headers. The test only calls bomb(1 << 20), so that case doesn't arise. A short comment should say that the header comes first and the line appears n times. Reload(bomb(1 << 20)) must still return 0, and the test needs no other changes.